The CSV reader and writer mishandle a CP932 lead byte that is not followed by a valid trail byte. A lead byte before a comma, a quote or a line break swallows that delimiter, so "\x83,b" reads as one cell. Cells ending in such a lone byte also do not come back intact after writing and re-reading. Lone lead bytes should count as single bytes so every cell round-trips exactly.

Right now every place that walks CP932 text in the CSV code pairs a lead byte with whatever byte follows, as long as one exists. In StepOrdinary the class-2 check only tests p + 1 < end. The quoted-cell loop in SetText only tests q + 1 < end. NeedsQuotes only tests i + 1 < cell.size(). So a comma, a quote or a CR that follows a lead byte is taken as a trail byte. When reading, "\x83,b" becomes one cell, and a lead byte just before a closing quote eats that quote. When writing, NeedsQuotes skips a comma or quote that sits right after a lead byte, so a cell like "\x82," may go out without quotes, or with an embedded quote left undoubled, and it parses differently on the way back. The fix is to pair two bytes only when the second really is a trail byte. I check cp932::IsTrailByte in the two scanners, and in NeedsQuotes I use cp932::CharLength(cell, i) == 2, which probably applies the same test. I keep the existing fast paths and add only the trail-byte check, rather than rewriting the tokenizer. The same pairing shortcut in the ini EqualsNoCase is changed to CharLength to match.

The old expectation for "\x83,b" has to change to two cells, and I add a case for a lead byte before a closing quote. A round-trip test through SetCell, GetText and Parse should cover several cells: lone lead bytes at the end of a cell, a lead byte before a quote, before a comma and before CR LF, and a real double-byte character whose trail byte is a backslash.